In the file dialogs and the folder browser, keys typed into the name field can be lost. On a slow network share, the list of matching names in the typed folder opens late and swallows what the user is typing. Typed names should always reach the field intact.

Today ShowDialog builds a QFileDialog for open and save, and the folder browser handler calls QFileDialog::getExistingDirectory. Both leave Qt's name-field completer in place. That completer waits for the directory listing of the folder typed so far. On a slow share the listing arrives late, the popup opens in the middle of typing, and the keys pressed as it appears are lost. The fix is to give every QLineEdit in the dialog a null completer. The suggestion list is a convenience, but losing typed input is a real harm, so it goes. getExistingDirectory gives no access to the dialog before exec, so the folder browser has to build its own QFileDialog, set to Directory mode with ShowDirsOnly. Its existing handling of cancel and drive-form conversion moves with it.

To keep this in one place, I put the folder browser beside the file dialogs and expose both it and the completer-stripping step from the header. The desktop handler then just forwards to it. Cancel must still return an empty string, and so must a selection that cannot be expressed in drive form. A test should open each of the three dialogs, find "fileNameEdit", check that it has no completer, and reject the dialog. It should also count that all three dialogs were actually inspected.